When the help collection ZelHelp.qhc cannot be found, the message the user gets only says the file was not found. It does not tell them where the program looked. The program searches three places: the data folder, the program's own folder, and the shared install folder. A user trying to repair an installation needs to know all of them. The message should list every folder that was searched, in the order they were searched. When the same folder comes up twice, as in a portable copy, it should be named only once.

Today the help lookup tries the program folder, the executable's folder and the share/vavivor folder next to it. If none of them holds the file, it only logs a warning and returns a path inside the program folder. The viewer then reports that this one path "was not found", which hides the other two places the user could have put the file. The existing data-driven test for unusable help files covers this case with its "missing" row, and that row only checks for the phrase "was not found" and the one returned path.

I want the lookup itself to be testable without depending on the real executable location. So I'm splitting it into a function that builds the ordered, cleaned, de-duplicated list of folders from a given program folder and executable folder, plus a helpFilePathFor that takes both. When nothing is found, the lookup remembers the returned path together with the folders it tried. The viewer can then build a message naming all of them, joined with commas and a final "or". De-duplication matters because a portable copy keeps its data beside the binary, so the program folder and the executable folder are the same. Cleaning paths before comparing them keeps things like "bin/../share" from counting as distinct entries.

In the test, I'm removing the "missing" row from the unusable-file data. The remaining branch then only needs to create a folder when the kind is not garbage. I'm adding a dedicated test that points at empty temporary directories and compares the exact message for the three-folder case. It then checks the two-folder case where the data folder equals bin, and asserts that no help window opened.